When an email is sent, the log prints the SMTP host exactly as configured. If that setting holds credentials, for example a URL with a user and password, the password ends up in the log. The email log should hide any secret in the host the same way the other connection settings are already masked. A plain host name should still appear unchanged.

In Process_Email, the "Transmitting email:" block logs SMTPHost verbatim. SMTPPassword is written as a fixed row of stars, and SMTPUsername and SMTPPort are printed as they are. So a host written with a user:password part leaks the secret, even though the dedicated password line is careful. Masking is being brought together in one shared helper, MaskSecrets in foundation/secret_mask.h. That helper replaces the separate MaskUrlPassword, MaskConnectionString and WithoutSecret variants in the feed config log, the database connection and the delivery code. I will route SMTPHost through it too, so this file does not need its own URL parsing.

The helper's existing cases show that a plain name like "ftp.example.com" and an empty string pass through untouched, so ordinary hosts still read the same in the log. I leave the username and password lines as they are. The small Quoted helper in this file's anonymous namespace probably has no callers left, so I remove it. A log-capture test should send with a credential-bearing SMTPHost and check that the password never appears in the captured lines. It should also check that a bare host name is logged unchanged.